The GL renderer does work every frame that cannot change a single pixel. It clears depth for frames whose later draws never test depth. It blends and alpha-tests draws whose alpha is 1 everywhere, for example when the texture format has no alpha or its compressed blocks all decode opaque. On slower GPUs this costs frame time for nothing. The output must stay pixel-identical. For comparing pictures and timings, setting QUELMONT_GL_FULL_WORK in the environment (to anything but "0") must bring back the full work, the full gamma lookup included.

Right now `Clear` builds its GL mask and then binds the target, opens the write masks, sets the clear values and calls `glClear`, or scissors each rect, every time. `PrepareDraw` builds a `ShaderKey` straight from the device state and calls `ApplyPipelineStates` with only the depth-buffer flag, so blending and the alpha test run whenever the states ask for them. Nothing in the device knows whether a draw's alpha can be below 1. The only diagnostic switch is `QUELMONT_GL_RESEND_STATE`, read by a helper tied to that one variable.

For depth I want a depth or stencil clear that covers the whole target and leaves colour alone to wait instead of running. I split the GL work out of `Clear` into `ClearNow`, where a count of 0 means the whole target, and keep the waiting clear's mask, z and stencil value in a small struct. The stencil value is captured when the clear is issued, because `stencilValue_` may change before the flush. `PrepareDraw` flushes the waiting clear when the target has an auto depth-stencil and `D3DRS_ZENABLE` is not false. A later clear that covers every waiting bit over the whole target makes the wait void. Otherwise, including any rect clear, the waiting clear runs first so the order is kept. Colour clears and rect clears never wait. `Reset` drops any waiting clear, since the new target's depth is probably cleared when it is created. That still needs a look in `FrameTarget::Create`. Deferring a clear that is then voided seems better than trying to guess the overlay ahead of time. The overlay never tests depth, and the next frame's clear drops the wait.

For alpha, the shortcut logic belongs in its own header, where `AlphaIsOne`, `AlphaTestPassesAtOne` and `BlendReplacesAtOne` judge the key and the states. The device only acts on them. If alpha is 1 and the alpha test passes at 1, I zero `key.alphaFunc` so the program leaves out the test. Since that changes which program is picked, a flip of `alphaTestSkipped_` forces `kDirtyProgram`. If alpha is 1 and the blend reduces to replacing, `ApplyPipelineStates` gets a new `blend` argument and leaves `GL_BLEND` off. A flip of `alphaOne_` forces `kDirtyPipeline`. I also compute `gl_.writeMasksOpen` after that call.

Texture contents can change whether alpha is 1. The texture side keeps a per-level translucency mask filled when block-compressed levels are decoded. It also keeps a global counter, `TextureAlphaChanges`, that counts flips of a texture's overall state. When the counter moves, I mark the program dirty so the judgement runs again. I still need to check that binding a different texture reaches the `kDirtyProgram | kDirtyConstants` branch. Otherwise a stale `alphaOne_` could outlive the texture it was judged on.

`fullWork_` comes from `QUELMONT_GL_FULL_WORK` through a generalised `SwitchOn(name)`. That helper now also reads the resend switch. `fullWork_` turns off the deferred clear and both alpha shortcuts. It is also passed into the `FrameTarget` constructor, probably so the target keeps the full gamma lookup instead of the cheaper offset or copy passes it can now choose.

Tests should cover the following. A depth-only clear followed only by draws with z disabled, then the next frame's clear, must issue no extra `glClear`. A draw with z enabled must see the cleared depth and the stencil value set at clear time. Rect clears, colour clears, and a partial clear after a waiting one must all keep their order. With the full-work variable set, every clear runs at once. Draws with an opaque-format or all-opaque DXT texture under source-alpha blending or an alpha test must match the full-work pictures exactly. After a level is reloaded with a translucent texel, blending must come back.